QML views in the main window cannot show icons that ship inside the application's bundled icon set, because the window's QML engine has no way to resolve those image sources. Icons should render everywhere in the main window, including the screens and the chat panel.

At present, loadMainWindow registers the QML types, creates a QQmlApplicationEngine, and adds "qrc:/" as an import path. It then exposes rootModel and the shared advisor through the root context. No image provider is attached to the engine, so any QML image source that points at a custom provider scheme fails to resolve. The kit already has a bundle icon provider, and the other files in this change probably introduce it. The engine needs that provider installed before anything is loaded.

Rather than building and naming providers inline here, I'll call a single ui::addKitImageProviders(*engine) right after the import path is set. That keeps the provider IDs and their construction inside the kit, so any other engine, such as one used by tests or secondary windows, can make the same call. Whether other engines exist still needs a look. Registration has to happen before the QML loads, because sources are resolved when the components are created. A test should load a component that uses the kit's icon source on an engine prepared this way and check that the image loads.